The binder recommendation in the sample project has to cite the values its Proctor test states for the soil with the oversize. Those are the Proctor density and the optimum water content from the Proctor protocol's remark. Today the binder prints, and the checks expect, that Proctor test's own values, the same ones the density pages print. The site meeting note tells the site to wet to the with-oversize optimum, so the binder page and the note can disagree. The checks should require the binder page and the note to agree, while the density pages keep citing the Proctor test's own values.

A `Zitat` currently says which test type a page cites, where the number and value columns sit, and which row labels to read. `PruefeZitate` finds the cited protocol and compares each value row against `ZitierteWerte` of that protocol's page. For a Proctor test that gives the density and water content at 100 % and the grain density. The binder (1009) entry reuses this with "Proctordichte", "wopt" and "Korndichte", so it expects exactly what the density pages 1002 and 1007 expect. That fits the sample data only if the binder used the Proctor test's own values. It should instead use the values with the oversize, which the Proctor protocol states in its remark.

The cited type is still 1001 in both cases; what differs is which of that protocol's values are meant. So a new test type in the table would be wrong. I'll add a boolean to `Zitat`, defaulting to false so the existing brace-initialised entries stay valid, and set it only on the 1009 entry. `PruefeZitate` then chooses between `ZitierteWerte` and a new helper. The helper reads the remark through `Protokoll().HoleFeld(2, 1)` and pulls the number after "Proctordichte" and after "Wassergehalt". It formats them as `%.3f`, with the water content divided by 100 so a percent becomes the fraction the page prints. The grain density does not depend on the oversize, so it stays the third value from `ZitierteWerte`, reached with `.at(2)`.

To pull numbers out of running text I already have `ZahlNach`, but it sits lower in the file, next to `Kennwertblock`, inside a later anonymous namespace. I'll move it up above `ZitierteWerte`, where both the new helper and its old users can see it, rather than write a second copy. If the remark lacks a keyword, `ZahlNach` returns NAN. The formatted string then won't match anything printed, so the check fails loudly instead of passing by accident.

The site meeting note test already takes the Proctor density and water content the note quotes and checks that some compaction degree uses them. I'll extend it: every 1009 protocol in the project must carry the same density in its first row as a number. Its second row's text must equal the note's water content, formatted the same `%.3f` way. The density comparison is an exact double equality. Both sides probably come from parsing the same kind of decimal text, but if it turns out flaky I'll compare formatted strings instead. The loop runs over `VomTyp(projekt, 1009)`, so with no binder protocol it checks nothing. The count table in the citing test still requires binder protocols to exist.

The comments above the citing test and the note test have to say the binder cites the values with the oversize. The generator of the sample data probably also needs to put those values into the binder protocol, and the Proctor remark must state them in a parseable form. I still need to look at both.

The tests should pin three things. Density pages keep the Proctor test's own values. The binder prints the with-oversize density and optimum plus the unchanged grain density. The binder and the site meeting note agree on the optimum the site wets to.